The media-time header defines the DV frame times for 625/50 and 525/60, and the DV picture sizes and frame sizes are scattered as local constants across the splitter, the encoder and the tests. The facts about each DV system should live in one place, so the filters and tests cannot drift apart. The media-time header should keep only generic time units.

Today the media-time header carries kFrameTime625 (400'000) and kFrameTime525 (333'667) next to the generic units, kUnitsPerSecond and kUnitsPerMillisecond. Other DV facts are spread out. The splitter has its own kPictureWidth and picture heights, and it computes the bit rate from dvlayout frame sizes. The encoder keeps kDvWidth and hard-codes 480 and 576. The writer sources and the tests pick the frame time with an is525 ternary. These are all properties of one DV system, so I want a per-system profile in formats/dv/dvprofile.h. Callers then choose kDv525 or kDv625 once and read frameTime, width, height, frameSize and StreamBitRate from it.

I am deleting the two constants here rather than aliasing them. That makes every user move to the profile, and the header comment will point readers to dvprofile.h. Any remaining user of kFrameTime525 or kFrameTime625 elsewhere has to be found, and it probably needs the new include. Tests should check that the profile values give the same avgTimePerFrame as before. They should also check that the splitter's bitRate still comes to 120000×8×10'000'000/333'667 for 525 and 144000×8×25 for 625.